Two close paths on the data file cursor, the normal owned close and the close-without-writing, each carry their own copy of the steps that end an open transaction: roll it back, then drop its log, ignoring failures of either. The copies can drift apart. Both paths should share one definition of how a close ends a transaction, with no change in behaviour.

Today CloseWithoutWriting and CloseOwned each check inTransaction_ and, if it is set, call Rollback and then DropLog, each call in its own try with a catch-all. Only the copy in CloseOwned explains why failures are swallowed: closing ends the transaction either way, and the log must not outlive the cursor. If one copy is later changed, for example to log the error or to change the order, the other could easily be missed, and the two closes would then treat a pending transaction differently.

I'll move the block into one private member, EndTransactionForClose, marked noexcept. It returns early when no transaction is open, keeps the two separate try blocks so that DropLog still runs when Rollback throws, and carries the comment. Both closes call it first. CloseOwned still returns early when the file is not open, and the steps that follow in both closes stay untouched. The declaration goes in the class next to CloseOwned. A test should open a transaction, make Rollback fail, close by either path, and check that the log is gone and no exception escapes.